A search in a cadastro window reads every row of the query before anything shows up. A large result set freezes the window until the whole read finishes. The first rows should appear quickly, with the rest read in slices. Closing the window should end the read and keep the rows already loaded.

Today `Statement::fetch` does everything in one call. It binds the input, opens the cursor, hands the columns to the sink, loops `fetchNext` until the set is exhausted, then closes the cursor. Nothing can pause part-way and come back later. To read in slices, the result set has to outlive one call. I'll split `fetch` into two private pieces. `openResultSet` returns the open `IResultSet` after calling `sink.begin`. `readRows` stops after `maxRows` rows, or once a `QDeadlineTimer` expires, and reports `atEnd`. A friend `Cursor` class can then hold the result set and call `readRows` repeatedly. `fetch` itself becomes `openResultSet` plus `readRows` with a negative count and a forever deadline, so its behaviour stays the same.

Reading the clock on every row would be wasteful, so I'll check the deadline only every 64th row. The raw-row and variant paths are chosen inside the loop, so both can be resumed. On the provider side, the statement needs to live on the heap so a feed can keep it alive. Slices only make sense for natural-order queries that return rows. A test should pin down that slices never exceed `maxRows`, that `atEnd` is set only when `fetchNext` reports no more rows, and that a failure mid-read keeps the rows already read.